Results written out as a CSV, whether from the window, from eksperymenty-seria or from a merge, cannot be brought back into the main window. Users want a "Wczytaj wyniki" action that appends a saved CSV's rows to the table and the chart. Failed jobs must be kept so that a later save writes them again. A file with a different layout must be refused with a clear message naming what is missing.

The header parser, CsvHeaderColumns, already checks a header and fills `problem`, and CsvRecord already turns a row's fields into a ResultRecord. What is missing is one call that opens a file with CsvReader and returns every record in file order. I want it to throw Error in two cases: when the header is wrong, with a message of the form "Plik … nie jest plikiem wyników: " plus the problem, and when a row's field count differs from columns->count, naming the line. If the file is empty, Next fails before any header is read, so I preset `problem` to "plik jest pusty". Because of that, CsvHeaderColumns must now clear `problem` at the start, or a stale message could leak into a later call.

In the form, btnLoadClick appends the loaded records through AppendRecords. Failed jobs go into records_ but get no table row, so deleting a row has to map the table index to a record index with RecordOfRow. The user test should pin down the row count after loading, a saved file that still contains the failed jobs, the exact refusal text, and that the dialog's folder is remembered.